When a reduction run is stopped while it writes its results, it can leave half-written temporary result files in the directory. This happens when the front end's Stop sends SIGTERM, or when the user presses Ctrl+C (SIGINT). A stopped run should remove every temporary of its own before it ends, and it should still end by the signal that stopped it, so callers can tell a stop from a failure. The earlier results of that name must stay exactly as they were. Stopping a long reduction should never leave clutter behind or damage previous output.

Today `run_job` and `run_symmetry_check` call `tidy_results` at the start. Per its comment, that finishes the renames a run killed half way left behind and removes its temporaries. So the next run cleans up, but a run that is stopped leaves its temporaries on disk until another run of the same name comes along. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of writing something like NAME.rej. The earlier finished results probably survive, because only renames replace them. The stray temporaries are the problem.

I want a handler that removes the temporaries and then re-raises the signal with the default disposition, so the exit status still says "killed by SIGTERM/SIGINT". It has to be installed right after `tidy_results` in both entry points. Allocating in a handler is not allowed, so the temporary paths, one per result extension and per symmetry extension, go into fixed char arrays before the handler is installed. A `static_assert` keeps their count within the room reserved. A path too long for the fixed room is skipped, since no such file can be made. `stop_count` is a `sig_atomic_t`, and it is zeroed before filling and set afterwards, so a signal arriving mid-fill only unlinks entries that are complete. Calling unlink on a temporary that doesn't exist yet is harmless. During the rename phase the signals are already blocked by `put_result_set`'s guard, so a stop cannot land between the renames.

The test should first run once normally and take note of the results. Then it overwrites d.hkl with a file of roughly 48 MB, so the run lasts long enough to catch. For each of SIGTERM and SIGINT it forks and execs the binary, polls until a temporary appears, and sends the signal. It then checks that the child died by exactly that signal, that no temporaries remain, and that the results match the earlier ones.